When a page script asks a form field to take focus, the page document does not hand back the field's system window. If that window has not been made yet, for example because the field has not been positioned, there is nothing to focus. Scripts that call focus() on a text field should reach a real, correctly placed field window, or fail cleanly when the page shows no field for that element.

The page document can already submit and reset forms for a control, but it has no way to go from an HtmlElement to the system window of its on-screen field. The element itself does not own the field. The layout tree does, through a form control box that points back to the element. So I walk the layout from its root in order with NextInOrder, the same way the inline video start looks up an image box. I stop at the first box whose kind is kFormControlBox and whose Element matches. If the box's FormControl is null, I return null. If the control has no Window yet, I call Position at the box's absolute coordinates minus scrollX_ and scrollY_, passing true, so the window is made where the field sits in the view. Then I return the window. A missing layout, a missing root, a null element, or no matching box all give null.

The header gains a declaration for this lookup and a FocusElementControl override that reports 1 or 0 depending on whether a window came back. Tests should pin down three cases. A field that has never been placed gets a window at its scrolled position. An element with no field box returns null. A second call reuses the existing window and does not place it again.